The ray-tracing kernel that the interactive dialogue relies on works only in single precision. The per-ray setup and the path-length formula are also locked inside the fixed correction loops of LS2XY and LS1XY. The new batch design command needs double precision for full-size lenses with thousands of samples. It also needs to solve for path length itself with a proper root finder, which requires the residual and its slope at any t. I want the same refraction and path mathematics available in both float and double, in a form the design command can call. The dialogue's float results must not change.

Today DOT, VLINC and RRDIR take float and Vec3. LS2XY builds its feed-side ray inline: it forms L1, normalises (z1, r1, 0) into S, refracts it with RRDIR into U and falls back to N when there is no refracted ray. It then loops, placing z2 and r2 at U·t from the given point and forming E = n·t + L1 + D − z2. The loop stops when settled() finds |P − E| within PATH_TOLERANCE or MAX_CORRECTIONS is reached, and that second case sets flag to −1. LS1XY does the mirror image from the radiation side, with S = (−1, 0, 0) and L1 recomputed from z1 and r1 on each pass. Nothing outside these loops can reach the ray or evaluate E at an arbitrary t.

The design command needs two things the current shape cannot give. The first is double precision, because float's rounding swamps the small tolerances at thousands of samples. The second is access to the residual and its derivative, so it can bracket the root and hand it to a safeguarded solver instead of relying on the single "t takes the whole residual" correction. I could write a separate double kernel, but then the refraction and path formulas would exist twice and could drift apart. So I template everything on Real, with Vec3T<Real> as the vector. Scalar parameters go through Scalar<Real>, probably a non-deduced alias, so that Real comes only from the vector, ray-struct and Real& parameters. Calls that pass literals such as Real(1) or mix argument types then do not fail deduction. The definitions stay in this source file, and a macro explicitly instantiates the full set for float and double. The header has to declare the templates, Scalar, and the two ray structs.

Next I split each tracer into a setup step and an evaluation step. feedSideRay stores z1, r1, L1, S, U and OK. pathFromFeedSide returns E and writes z2 and r2. pathSlopeFromFeedSide returns n − U(1), which is dE/dt because z2 grows by U(1) per unit t. On the radiation side, radiationSideRay stores z2, r2, U and OK. pathFromRadiationSide returns E and outputs z1, r1 and L1. Its slope is n + (z1·U(1) + r1·U(2))/L1, which adds the derivative of L1. LS2XY and LS1XY become thin loops over these helpers, so both callers share one formula.

There are some edge cases. When L1 is 0, feedSideRay returns early with S and U left as default-constructed vectors and OK at its default. LS2XY still checks ray.L1 and sets flag −1 as before. The design command treats that case as a face at the feed. When RRDIR finds total internal reflection, U is N and OK is 0, and the ray now carries OK so a caller can inspect it. The radiation-side slope divides by L1, so a caller evaluating it near the feed has to guard against that. settled() compares against Real(PATH_TOLERANCE). For double this probably just widens the same constant, which is fine because the design command uses its own tolerance anyway.

The float path has to stay bit-identical. I keep the exact operation order: the A(k)·B(k) + s accumulation, the 0·0 term inside L1, and the 0/L1 third component. I also keep the same expression order in E and the same correction step. That way the explicit float instantiation computes what the old functions computed.

Tests should pin several things. Float LS2XY and LS1XY should return the same t, coordinates, flag and correction counts as before for representative inputs, including the feed point (flag −1) and a total-internal-reflection case (U equals N). The double instantiation should agree with float to float accuracy. Both slope functions should match finite differences of their path functions.